Opening the printer's device properties (the "Device" sheet) currently fails with a "not supported" error, because that sheet has no page. Users need a device page where they can set options such as the printer's sleep time. Once applied, that setting should reach the printer as a job when the queue is despooled. Without this, a device's options cannot be configured from the driver at all.

Today a device-mode property sheet builds no pages. PrinterProperties returns 0 and reports kSheetError with ERROR_NOT_SUPPORTED, and the sheet rules treat kSheetDevice as a sheet that is not built. I am adding a device page, dialog id 511, with its own layout and help topics. The help test's table then needs a DeviceLayout entry. Its base is probably 0 because the page has no named-settings group or preview. The property sheet test should now expect exactly one page, with 511 active, and a cancel that does not come back as kSheetError. The "no pages" rule keeps only the missing-resource-library case.

What matters end to end is that choosing a sleep time on the device page and pressing OK queues a job. Despooling that job must make the printer log "sleep-time minutes=30". The despooler test copies libMarvorc.so into the PrinterDriver/3 folder, since the page loads its resources from there. It drives "marvo properties --device" with a script that selects item 4 in control 1035, probably the 30-minute entry, and confirms. Then it checks that exactly one job is queued, that "marvo despool" succeeds, that the simulator logs the sleep-time line, and that the queue ends up empty. Related work probably includes process and session helpers and an autostart folder, and those still need a look.